The radio model, language and editor-mode pickers carry their names only for screen readers, so sighted users see an unlabelled row of segments or a bare menu. Baud has its own one-off label. Each picker should show a visible, localized title beside it, all in the same way.

Right now buildModelRow, buildLanguageCard and the toolbar's mode picker each call setAccessibleName with "Funkgerät", "Sprache" or "Bearbeitung" and show nothing on screen. The toolbar comment says this was done to save room. buildBaudRow is the odd one out: it builds its own QHBoxLayout with a plain QLabel "Baud" next to the combo box. I want one shared wrapper that places a title beside any control. It should give the title a predictable object name such as sidebar.model.title, so the four pickers look and behave the same. Since the plain setAccessibleName calls are going away, I still need to check that the wrapper keeps each picker named for screen readers.

The mode picker has a fixed width today. That width has to move to the wrapper so it covers the title as well as the segments, or the segments will get squeezed. The localization test should check the text of each title by its object name: "Radio", "Baud" and "Language" in the sidebar, and "Bearbeitung" in the toolbar, next to the existing checks on the segment labels. This makes sure the titles really appear and go through loc.